Recording an unattended visit computes the next queue number by scanning histories with a `waktu_datang like "<day>%"` filter. That filter cannot use an index on the date/time column, so the insert gets slower as the histories table grows. The unattended path should narrow the lookup to that single day the way the other history inserts do, and still return the same queue number.

Right now unattendedHistoryStatement builds its insert template by hand and passes it straight to platform::sqlText. The sub-select for urut finds the highest existing number for the day with `histories.waktu_datang like "%2%%"`. On a DATE/DATETIME column the database probably treats that as a string comparison on every row, so it cannot seek by range. The shared helper core::withDayPrefix already rewrites day filters in templates, but it only recognises the substring(TanggalFingger,1,10) form. So I am widening its pattern to match `tanggal`/`waktu_datang like "%N%%"` as well. For non-text columns it will append a half-open range, `>= day and < day+1`. For the unattended statement, I wrap the template in withDayPrefix with `day`, the same way the regular and mirrored history inserts are wrapped.

I keep the original LIKE so the result cannot change. The range is only an extra condition the optimiser can use. If `day` is not a valid yyyy-MM-dd string that round-trips exactly, the range helper returns nothing and the statement stays as before. The date goes through connection.escape with `%` doubled, so the later `%N` substitution in sqlText does not treat it as a placeholder. A test should check the exact generated SQL for a normal day and for a month/year boundary, where the upper bound rolls over. It should also check that a malformed day leaves the statement as it was, and that the `now()` and explicit-arrival variants both get the range.